The Table B4.1b compactness check for a single element (computing λp and λr from √(E/Fy), printing both, then classifying the element) is copied into several shape classes, such as the tee stem and the angle leg. Each copy differs only in coefficients, images and wording. Consolidate it so the boundary rule and the printed report stay consistent across shapes.

Today CAiscDesignTeeType::GetWebCompactLimits and CAiscDesignL::GetCompactLimits each multiply √(E/fy) by their own factors: 0.84/1.03 for the stem and 0.54/0.91 for the leg. Each prints the two limits through PrintEquationValue with its TblB4.1b images, then classifies with `lambda < lambdaP` for compact, `lambda > lambdaR` for slender, and otherwise non-compact. Each also repeats a comment that an element exactly at λp is noncompact. Other shapes probably carry the same pattern too, and that still needs a look.

I'll put one helper in the shared element-local-buckling file. It takes λ, the root, and a small case record holding kp, the λp image, kr, the λr image, and the three messages. I'll keep the root as a parameter rather than computing √(E/fy) inside, because some Table B4.1b cases use other roots, such as kc·E/FL. The strict comparisons must survive exactly, so λ = λp still reads non-compact and λ = λr non-compact. A test should check those two boundaries and the printed images and messages for both callers.